A batch of file swaps commits its groups on the very thread that fills it. Each time a group reaches its bounds, the filler stops and waits for every file in that group to be swapped in before it can compress the next one. Commits should run behind the filler on a thread of their own. The filler should keep working while one group commits and another waits. Memory and temporary files must stay bounded. A final commit must return only once every file has been swapped in and reported. A callback that fails during the commit must still reach the caller, once.

Today a `SwapBatch` built with `Limits` (a file count, a byte budget and an age) commits a group inline. This happens in `compressFile` when adding a file pushes the batch past its bounds, in an explicit `commit`, and when the batch goes away. The existing test checks exactly that: the batch commits at its bounds and on destruction. The cost is that compressing the next file and swapping in the last group never overlap, so the filler sits idle through every commit's renames and syncs. I want a second committing mode, `SwapBatch::Committing::behind`, and the tests should say what it promises.

The shape I am after is bounded. At most one group commits and at most one full group waits behind it. Handing over a third full group blocks the filler until the first is done. An unbounded queue would be simpler, but it would let temporary files and their pending outcomes pile up without limit whenever the disk is slower than compression. With two in flight, the filler runs ahead by one group and no further. `commit` has to drain the queue and also commit the open group before it returns. Otherwise a caller could see `commit` return while `done` callbacks were still arriving.

The first test needs a commit it can hold, so it uses a group size of 2 and a `done` for the first file that waits on a shared future. Adding files 0 through 3 makes two full groups: one committing and stuck, one waiting. Adding file 4 opens a third group and must not block. Adding file 5 fills that third group, so I run it through `std::async` and expect it to still be pending after 300 ms. Nothing may have been recorded yet, because the held callback runs before its own record. Once I release the future, the third hand-off completes, file 6 goes in, and `commit` must come back with `empty()` true and all seven files heard. Every one of those callbacks should have run on a thread other than the test's. After the batch is gone, each file must read back its original bytes through the layer and leave no temporary file behind.

The awkward edge is a `done` that throws on the committing thread. Letting it escape there would terminate the process or silently lose the rest of the group. The behaviour I want is this: catch the exception, finish swapping in and reporting the other files of that group, and rethrow it to the filler from `commit`, exactly once. The second test pins this with a single group of three where the first file's `done` throws. `commit` must throw `std::runtime_error`, the other two outcomes must be heard, all three files must be compressed, and a second `commit` must not throw.

Something else has to change as well. The crash harness kills the operation as it enters its `killAt`-th system call, and it traces only the child it forked. Once a batch commits on its own thread, that harness would miss the committing thread's calls entirely. It needs `PTRACE_O_TRACECLONE`, a `waitpid(-1, …, __WALL)` loop that handles and resumes each thread on its own, and a per-thread map of entering versus leaving a call. Only the leader's exit should end the run, and after the kill it must reap until the leader reports its end. New threads show up with a `SIGSTOP` that has to be recognised as their first stop.

I also need to check that the destructor of a behind batch joins its thread and drains the queue. The inline mode should keep its current behaviour, and the existing test covers that.